When a case in the service-control tests fails, the report is hard to act on. Expectations inside the shared checking helper point at the helper's own line, not at the test or the case that called it. The case label is glued onto each expectation by hand, so any expectation added without it loses the label. The case tables also repeat the same long message strings and console/log pairs over and over, which makes them hard to read and easy to get wrong. I want every failure to name its case and its caller. I want each table to read as one case per entry, with the shared failure messages written only once. None of the expected behaviour should change.

Today every table-driven test here loops over its cases and streams `c.label` (or `c.waitHint`) onto each `EXPECT_EQ`. `Check` does the same for the stop and start tables. That only covers expectations that remember to carry the label. A failure inside `Check` is also reported at `Check`'s line, so nothing shows which test body the failing call came from. The fix I want is a `SCOPED_TRACE` at the top of each loop body. It covers every expectation in that scope, including ones reached through helpers. With it in place the per-expectation `<< c.label` suffixes can go. The interval test gets a trace built from `std::to_string(c.waitHint)`.

For the helper calls I'll wrap `Check(...)` in the project's `TRACED` macro, which the other suites are adopting in the same way. I'll add a comment on `Check` saying it is meant to be called through it, so the caller's line also lands in the report. I haven't re-read how `TRACED` is defined, so I'll confirm it accepts a plain call expression. The stop operation is currently an inline lambda passed to `Check`. A small named wrapper, `Stop`, that passes `nullptr` for the accepted flag reads better inside the macro and in the loop.

The tables are the other half of the work. Every console/log pair is spelled out as two literal strings. The order differs by operation: stop writes the console copy first, then the log; start writes the log first, then the console. So I'll add three builders: log only, console-then-log, and log-then-console. They keep that ordering difference explicit instead of hiding it in one helper. The three failure messages both operations share become constants: the SC Manager open failure, the status query failure and the close failure. Per-test strings like "Successfully stopped the QRBIPC service" become locals, and so do the recurring `Behaviour(...)` setups. Start's opening line stays a literal, because it carries a leading newline and goes to the console only.

One case doesn't fit a single builder: "manager handle cannot be closed". It reports the success pair and then a log-only close failure. So `with` takes the outcome plus an optional second vector, defaulting to empty, and appends both after the opening. In the poll table, brace lists like `{1000}` and `{3000, 3000, 3000}` become `std::vector<OsDword>(1, 1000)` and `(3, 3000)` to match the neighbouring rows. I have to be careful here: the count-and-value form is the one I want, not an initializer list with two elements. The interval table gets a named struct, one aligned row per case, and clang-format off/on guards so the columns survive formatting.

I'm choosing a trace over a better label stream because the trace is structural. New expectations pick it up automatically, and helper-internal failures get it too. I could instead pass the label into `Check` and keep streaming it, but that still leaves the line pointing inside the helper. The same approach is going into the sibling suites: the run-sequence tests, which also rename `MachineSpec` to `MachineSetup`; the hardware-identity tests; and the end-to-end installer run. So this file should match them.

The tests should pin down exactly what they pin down now. That means the same return codes, the same message texts in the same destinations and order, the same requests, no leaked service handles, and the same sleep sequences. I'll compare each rebuilt expectation against the old literal, especially the console/log order for start versus stop and the "\n" in start's opening. After that, breaking one case on purpose is a cheap way to see that the report now names both the case and the caller.